Right now the game simply ends without saying so. After the last wave it drops straight back to the menu and throws the ship away. When the ship is destroyed, nothing tells the player the game is over. I want a clear ending in both cases: a banner over the world saying whether the ship was lost or every wave was cleared, with the score still shown. The result should go into the high scores, and Enter or Esc should return to the menu. The autopilot also needs to leave an ended game on its own.

When `AdvanceWave` finds no next level, it deletes the player, clears `world_.player` and posts the change back to the menu. The wave counter is left pointing one past the last wave, and the player never sees how the game ended. Losing the ship is not detected at all. I'll add an `Ending` state with three values (None, GameOver, Finished) and route both outcomes through one `EndGame`, which records the ending and adds score and wave to the high-score table. The table is saved only if the score earns a place, and that place is kept for the banner. In the finished case I step `wave_` back to the last wave actually played and put the ship back into the world instead of deleting it, so it stays visible under the banner. For game over I need to know there was a ship to lose, so `Init` records `hadPlayer_`. After physics, the game ends as GameOver the first time the player vanishes.

Once the game has ended, Enter or keypad Enter joins Escape as the way back to the menu. After Finished, N must not skip waves, and `WaveCleared` must not try to advance again. After GameOver the wave keeps running. The autopilot should press Enter when `GetEnding` is not None. I'll replace `DrawDigits` with ending and no-cannon-warning drawing. Tests should check that a finished game keeps its ship, wave stays 1, no event is posted, N does nothing, and Enter posts the menu change.